The serial-device simulator can drop, delay, merge or corrupt replies, but it cannot make the line itself disappear mid-session. We need a way to have it hang up the pseudo-terminal after a chosen number of replies while the simulator keeps running, so the PC side's handling of a lost port can be tested.

Today Line holds the pseudo-terminal master and slave open for its whole life, and readMaster loops forever on the master. I want LineOptions to carry a reply count, N, after which both descriptors close. The PC then sees a real hang-up instead of silence, which the existing silent or dropEvery options already cover. Closing right inside sendFrame would be wrong. With pacing or merging, the reply may still sit in m_out. Closing the master also discards whatever the slave has not read yet. So sendFrame only marks a pending hang-up once m_replyCount reaches N. pump acts on that mark once the queue has drained, and then waits 50 ms so the reader can take the last reply.

Inside hangUp, the notifier may be the one emitting the signal, so I disable it and call deleteLater. I also stop the timers, clear the queue and reset both fds to -1. readMaster, sendFrame and pump each need a guard on m_master < 0. A dropped reply still counts toward N, because the count goes up before the drop check, but a dropped reply never sets the mark. Tests should check that the Nth reply arrives before EOF and that no writes follow.